The game panel in the main window is gone: each running game now lives in its own page tab, with a tool bar at the bottom of the page area. The state that the app writes for the automated tests still describes the old panel, so the tests cannot find what they need to click or check. They need to know which game is selected, where each tab and its close box sit on screen, and what kind of page each tab holds. They also need the tab's notice strip, and the game bar's buttons with their states, hints and positions. Without this the game-tab tests cannot run.

Today TrackGames dumps the running games and the mute-all flag. It then walks every QPushButton under manager.MainWindow().GamePanel() and records each button's screen centre and visibility as "gamePanelButtons". It records the panel's Area() window id as "gameArea". The dump reruns on the panel's OnPause, OnResume and OnMuteAll signals. That panel is leaving the main window, and GamePanel() and TGamePanel go with it. So this code stops compiling as well as stops being useful. TrackTabs reports each tab's kind only as "game" or "page", chosen by whether the page has a host.

I replace the panel facts with the facts the new layout offers. The selected game comes from SelectedGame(), and I write its HostId as "selectedGame", or 0 when none is selected. I also write the main window's internalWinId, so a test can find the top-level X window. "gameArea" becomes the selected host's own internalWinId, which is the native window that holds the game's host window, and 0 when no game is selected. The rerun trigger changes from the three panel signals to TfrmMain::OnSelectedPageChanged, which is queued. Selecting a tab changes the selected game, and the page area should already show the page when the dump runs.

In TrackTabs each tab gets its page kind from page->Kind(). I map it through a small table of "page", "web game" and "flash". That indexing assumes the enum's order matches, so I still need to check the enum's declaration. Each tab also gets its hostId next to hostPid. It gets its screen rectangle and close-box rectangle from PageTabScreenRect and PageTabCloseScreenRect, so tests can click a tab or close it. A "strip" object with the strip's kind and text is added only when the page has a strip. TrackTabs also reruns on OnSelectedPageChanged, queued for the same reason as above.

The game bar needs its own tracker. I take the bar from ShownBottomBar(). For each TBarButton I record whether it is visible relative to the bar, whether it is enabled, its Value, its Hint and its global centre. I also record the bar's objectName and GameId. The buttons' values and hints probably change from many places (mute, pause, scale, full screen) with no single signal I can hook cleanly. So I poll on a 200 ms QTimer owned by the window. To avoid rewriting the state file five times a second, I keep the last dump in a shared QJsonObject and write only when it differs. When no bar is shown, the dump is an empty object. TrackState calls TrackGameBar after TrackTabs, and both return early when the state is disabled.

The includes change from GamePanel.h to OperateTip.h, for the strip's Kind and Text, and fmBottom.h, for TfmBottom and TBarButton. The code also uses std::make_shared and QTimer, and those headers may need a check. The surrounding comment on TrackGames now describes hosts and their X windows, not panel buttons.

A test should check the following. Launching a game selects its tab, so "selectedGame" equals that tab's hostId, and "gameArea" is non-zero. Switching to the portal tab zeroes both. The tab's "kind" reads "web game" or "flash" as appropriate. Clicking the "close" rectangle removes the tab and the game. The "gameBar" reports the right gameId, and a mute or pause click shows up in the buttons' values after the poll interval.